Writing out a held call dump costs more than it should for small dumps. Every call first sets up a zero-filled 64 KiB staging buffer, even when the dump contains only a few lines. Writing dumps should cost roughly in proportion to the text actually written, not a fixed 64 KiB clear per call. The bytes written to the output file must stay exactly the same.

CallDumps::Write stages output in a buffer of kBlockSize bytes (1 << 16), made as a std::string of that size filled with '\0'. The put lambda copies each text piece and its end marker, for example "\r\n" after each WorkTable row line, into the buffer at offset used. It flushes the first used bytes when the next piece would not fit. A piece that alone exceeds kBlockSize goes straight to the file. The zero fill is wasted work, because only the first used bytes are ever read and memcpy writes every one of them before it is read. For a small dump, clearing 64 KiB costs more than the copying does.

I'll switch to std::make_unique_for_overwrite<char[]>, which returns a buffer that is not initialized, and add a comment saying why it is never cleared. The unique_ptr is const, so the buffer cannot be reset or reassigned. Reserving capacity in a std::string would not help, because writing through data() past size() is not allowed. Resizing the string would zero-fill again. Writes now pass {block.get(), used} directly. The flush logic and its bounds stay exactly as they are, so output is unchanged. An empty dump still calls file.Write once with length zero. make_unique_for_overwrite needs C++20 and <memory>, so the build settings probably need a check. A test should compare output byte for byte for an empty dump, a small dump, one that crosses a block boundary, and one containing a piece longer than kBlockSize.